The exchange-cycle tests define their own helper for a console with COM1 open on a scripted far end. Other test files that need the same setup, such as the config-view tests, rebuild those steps by hand. That duplicated boilerplate should live in one shared test-support header so every test uses the same connected setup.

The header today offers only WithReader: a fake console with the simulated reader plugged into a COM port. The exchange-cycle tests keep a private struct that builds the command table, enables reply status, sets TimeBase and the timer1 interval to 100, and opens COM1 at "9600,n,8,1" against a ScriptedDevice. The RefreshConfigView test repeats most of these steps on a WithReader created with no reader. I want one copy, so I am moving that struct into this header next to WithReader, unchanged apart from a comment saying it does no start-up. Since its constructor moves the answer callback, this header now needs <utility>, and the exchange-cycle file can drop its own include of it.

The moved helper turns reply status on. The config-view test never did that, so it has to switch ReplyStatusEnabled back off itself. The existing tests, with the config-view test switching reply status back off, should keep passing, which shows that the shared setup behaves like the two copies it replaces.